Decoding and encoding records repeatedly looks up the code page by name on every field access, through TBTRVCodePage::Of and TBTRVCodePage::Ansi. On large tables this repeated lookup probably costs noticeable time. Code page access should be cheap on hot paths, with unchanged results.

Today TBTRVCodePage::Of converts the enum to an iconv name and calls Named every time. Ansi calls Named("CP1252") every time too. I expect Named does a name-based search or registration, maybe under a lock, so paying it per field is wasteful when only a handful of pages exist. I'll resolve each page once into function-local statics: a three-entry array for cp437, cp852 and cp1250 in Of, and a static reference in Ansi. Local statics give thread-safe one-time initialisation. They also avoid a global init-order problem. The same idea fits the system time zone lookup elsewhere.

Indexing with the TCodePage value assumes the enumerators are 0, 1 and 2, in the same order as the array. I need to check the enum. Any new code page must extend the array, and an out-of-range value would index past its end. Caching a reference also assumes Named returns objects that live for the whole program, which I should confirm. Tests should pin down that Of(cp) returns the same object as Named(iconvName(cp)) for each page. They should also check that repeated calls return the same address and that Decode output is unchanged.